Discovery finds Ether Dream and IDN units but never LaserCubes, even though a LaserCube can now be streamed to as a target. A user has to know its address beforehand. Discovery should also find LaserCubes, both on each interface's broadcast address and at addresses the user names. It should report each one as a target string that the DAC option accepts directly, and it should not make the search take any longer.

The header now describes discovery as Ether Dream units heard by their once-a-second broadcast, and IDN units found by a scan sent to broadcast addresses and to given addresses. DiscoveryOptions holds ports for those two kinds only, and FoundDac::Target always prints "KIND:HOST:PORT". Kind is gaining a LaserCube value and a RunLaserCube sender is being added, so discovery is the missing piece. I will add a separate DiscoverLaserCubes that sends a full-info request to each broadcast address when options.broadcast is set, and to laserCubeAddresses, which take HOST or HOST:PORT of the command port. laserCubePort defaults to 45457. I am not folding it into Discover's existing socket loop. Discover runs it on a std::async thread so that it shares the same timeout, then appends the cubes and passes along any cube problem.

Target should print "lasercube:HOST" when the port is the usual command port, and keep the port otherwise. Capacity and maxRate stay optional. A test should check both Target forms, a cube named by HOST:PORT, and that a socket failure in the cube search reaches problem while the other results still come back. It should also check that each cube is listed once even when both broadcast and a direct address reach it.